Yes/No confirmation dialogs, such as the ones asking whether to restore something or delete it, can be answered by accident. When a double-click opens the dialog, it appears under the pointer, and the second click of that same double-click can land on a button and answer the question. A question must never be answered by the gesture that asked it. Any click that arrives in the moment after the dialog opens should be ignored. "No" should remain the default answer.

Today confirmYesNo calls the static QMessageBox::question with Yes|No and No as the default, and returns whether Yes came back. Defaulting to No protects against the keyboard, but not against the mouse. The box opens under the pointer, so if a double-click triggered it, the second press or release can hit Yes at once. The static helper gives no access to the box before it runs, so I have to build the QMessageBox myself, with the Question icon, title, text, Yes|No and owner(). Then I call setDefaultButton(No) and exec() it, and compare the result with QMessageBox::Yes.

To ignore the early clicks I plan a small QObject that is parented to the box and installs itself as an event filter on every button from box.buttons(), and on the box too. When the box's Show event arrives it starts a QElapsedTimer. It swallows mouse press, release and double-click events while the timer is still invalid, or while less than QApplication::doubleClickInterval() has passed. I use the platform's own double-click interval rather than a fixed delay, because that is exactly the window in which a second click still belongs to the gesture that opened the box. Since the filter is parented to the box, it dies with the box.

The filter is also installed on the box itself, so clicks on the box's body are blocked in that window as well, which does no harm. Keyboard answers are unaffected, and Enter still picks No. A test should check three things: a click on Yes right after the box shows does nothing, a click after the interval works, and the default stays No. confirmOkCancel probably deserves the same guard, but that still needs a look.